The English export-finished notice reads badly with a count of one ("1 stopwatches"), and the English invalid-import message says something different from the Japanese one. The English texts should read correctly for any count and say what the Japanese texts say, so English users get the same meaning.

Each Text constant holds a Japanese and an English string. kExportDone's English form builds a sentence around the counts: "The folders of %1 stopwatches and %2 run files were copied to %3". That puts a plural noun after each number, so a count of one comes out ungrammatical. I prefer a label-and-value shape, "Stopwatch folders: %1, run files: %2, copied to" followed by the path. It needs no plural handling, keeps the %1/%2/%3 placeholders in the same order, and keeps the line break before the path. Adding singular and plural branches would mean a code path that this table of constants probably has no way to express. kImportInvalid's English text claims the folder holds no importable data, but the Japanese says the data to import is invalid. I align it to "The data to import is not valid."

The procedure test that compares the export notice with a full English string has to expect the new wording. Other places that match these English texts exactly probably need a look too. A test should pin the full export notice, including the path after the final line break, and ideally also the invalid-import text.